Right now, in the tool's ReportData view, any function call inside an expression fails with `unknown function "…"`. That happens even when the function comes from a registered function library or is a procedure that needs no built report. It should evaluate such calls the same way the report itself does. Without that, expressions that work in a report break here.

In `ReportData::start`, the global parser gets `ResolveVariable` for values. For functions it gets a lambda that always throws an `EParserError` naming the function. So no function resolves here at all. Meanwhile `TfrReport::CallFunction` tries the function libraries first, then the build engine, then `OnUserFunction`. That order is being moved into a shared `DispatchFunction` that takes the report as a pointer. I'll call `DispatchFunction(nullptr, …)` from this lambda so the tool runs the same lookup without a report, rather than repeating the library loop here. A copy would drift out of sync with the report's order.

With a null report, the report-only steps presumably get skipped. I still need to check that `DispatchFunction` throws the unknown-function error itself when nothing matches, since this call site no longer throws. Libraries are only present if `frInstallScripting` has already run. The tool's `main` now calls it, so that is covered. A test should check two things: a registered library function evaluates from this view, and an unknown name still raises a parser error.